Several places pull a stored frequency out of a channel or band record with the same hand-written offset arithmetic, skipping the VFO letter and taking a fixed count of digits. Reading a record's frequency digits should be done one consistent way everywhere, so a layout mistake cannot creep into just one caller.

In recallChannel the display text comes from midText(record, kChannelVfoAAt + 1, kFreqDigits). The "+ 1" steps past the VFO letter, and kFreqDigits is the digit count. The same expression turns up in frequencyField, where the letter position depends on splitState, and twice in storeBand for the VFO A and VFO B fields. Each copy has to get the +1 and the width right on its own. That is why I want a single recordDigits(record, letterAt) that takes the letter position. Right next to it the code already calls recordHz(record, kChannelVfoAAt) with the same letter-position argument, so the new helper fits that pattern and reads alike. After the switch this file no longer needs radio/band_table.h, so I drop the include. It was probably there only for a constant, which I still need to confirm by building.

A test should pin that recordDigits returns exactly the digits that follow the VFO letter for both VFO A and VFO B offsets. It should also cover a short or truncated record. frequencyField still checks the length and allDigits, so it depends on recordDigits handling a short record the same way midText does.